Many test files each carry their own copy of the same small routine that loads a built library and runs its DllRegisterServer. The copies differ slightly and each pulls in dlfcn. One shared helper in the test support code should replace them, so every test registers libraries the same way.

This qvf reader test has its own Register(const char*). It dlopens tavtest::LibraryPath(library) with RTLD_NOW, looks up DllRegisterServer with dlsym, casts it to PFN_DllRegisterServer and calls it. It returns E_FAIL if either the load or the symbol lookup fails. The engine, UI, form and filter tests repeat the same body, and the filter helper goes through its own Library() wrapper and a raw function-pointer cast. I am moving one RegisterLibrary(name, module) into testenv. It keeps the same E_FAIL behaviour and can optionally hand back the dlopen handle, which is left loaded, for callers that need it later. That means testenv.cpp now includes dlfcn.h and com.h, and testenv.h includes hresult.h.

Here I keep the local name Register as a one-line forwarder, so the test body stays as it is. The const char* argument converts to std::string without trouble. The dlfcn.h include goes away because nothing in this file uses it anymore. Other files can use a using-declaration instead. A test should still see S_OK for a real library and E_FAIL for a missing one.